The console report only knows itself as the Windows vardelo-report.exe. It now also builds as a native x86-64 Linux program, but a user there cannot choose which processor the measurements run on, and everything runs on processor 0. On machines whose cores differ, or where processor 0 is busy, that matters.

On Linux the report should accept a processor number, given either joined with "=" or as the next argument, and default to 0. Bad values should be refused with a message that says what is allowed. The usage text on Linux should name the native program and show the option. The Windows usage stays unchanged.

Today the option parser knows --stride, --no-cache, --passes=, --blocks=, --help and -h, and anything else is refused as an unknown option. REPORT_USAGE is a single string naming vardelo-report.exe. I need to add the processor choice only where the native report supports it. REPORT_TAKES_CPU and REPORT_MAX_CPU are probably defined in the options header next to the cpu field of ReportOptions, and that still needs a check. I make the usage string depend on _WIN32 and leave the Windows text as it is. In the parser branch I test REPORT_TAKES_CPU first, so on Windows --cpu still falls through to "unknown option".

Matching is the subtle part. A plain prefix test on "--cpu" would also accept "--cpus=1", so I require that the argument is exactly --cpu or that the next character is '='. In the bare form I take argv[i+1] and advance i, but if no argument follows I refuse with "--cpu takes a processor number". The value parser takes decimal digits only: no sign, no blank, not empty, at most four characters so the number cannot overflow, and then a bound check against REPORT_MAX_CPU. A later --cpu overrides an earlier one because each one simply assigns. "--cpu --stride" fails because "--stride" is not a number, and the value is consumed either way.

The runner then has to pass options.cpu on to platform::measuringProcessor. The JSON also needs a "build" field so that reports from the two builds can be told apart. The tests should pin down 0 as the default, the joined and separate forms, 0 and 1023 as accepted bounds, 1024 and 99999 as refused, signs, blanks, trailing junk, an empty value, a missing value, "--cpus=1", and the rule that the last --cpu counts.